The checker's JSON report and its tree and text views each keep their own idea of which keys a settings file and a system file hold. The report spells out every settings key and every body key by hand, and the parent of a body is recovered by cutting a suffix off a scene node name. When a key is added, renamed or retyped, the report can quietly fall out of step with what the program reads and checks. The report should list exactly the keys the reader knows, in one consistent way, and show each body's parent as written in the file.

Today `writeJson` builds two fixed arrays. One holds the fifteen settings fields, each paired with a hand-picked formatter: `jsonString`, a true/false test, `jsonNumber`, `jsonVector` with a count of 4, `std::to_string` for `Density`, or a local `shadowTechniqueName` lookup. The other holds the body fields read off the flat `Body` members. `parentOf` rebuilds the Parent key by cutting the length of ".Position" off `parentNodeName`, and `writeText` compares that result to the literal "Sun". The checks keep yet another table, `settingsKeys` with a `ValueType`, plus a name-based guess in `bodyKeyType`. These are three separate descriptions of the same file format, and nothing makes them agree.

`Body` is becoming a section name plus a `BodyDefinition`, with the derived steps computed in its constructor, and the settings and system-file keys are moving into shared tables (`settingsKeys()`, `bodyKeys()`). So this file should walk those tables rather than repeat them. Each key carries a `KeyField`, a variant of member pointers, and I can `std::visit` it and call an overloaded `jsonOf` on the member's value. I choose overloads on the member type over a switch on a type tag. If a new member type appears without a matching formatter, the build fails, whereas a tag switch would just fall through. The formatting each type gets stays as it was: strings are quoted, bools become true/false, floats go through `jsonNumber`, ints through `to_string`, `Vector3` gives three components, `ColourValue` gives four, and the shadow technique gives its name.

Some values are not keys: `orbitStep`, `pitchStep`, `yawStep`, `rollStep` and `nearDistanceSquared`. They are derived, so they stay listed by hand after the table-driven fields. "section" and "parentNode" still come first. The position node name is now built from `definition.Parent` through `sceneNames::positionNode`, so I no longer need to strip a suffix off a stored string. The comma and indent logic that was written twice becomes one `writeJsonFields` with a separator argument. For settings, the leading "\n    " moves into the prefix, so the text comes out the same as before. Probably the shared tables' key order decides the field order now. I still need to check that it matches the old order, or at least that nothing reading the report depends on the order.

The local `shadowTechniqueName` goes away here. It has to exist in a shared place that this file includes, probably alongside the settings keys, and I should confirm that. The tree and text writers read `b.definition.Name`, `Model`, `Size`, the periods, and `Parent`. The "Sun" literal becomes `sceneNames::sun`, so the root test follows the same name the scene uses. The checks file has to switch to the shared tables too (`settingsSections()`, a lookup of a key by section and name, and `ValueType::ShadowTechnique`). Any other place that builds a `Body` from its old long constructor has to change as well.

There are a few edge cases. A body whose Parent names a missing section still lands in the orphans list. Loops through Parent keys are still cut by the `written` set. With an empty registry the output stays "],". A Parent written with a different case or spacing is now compared as read, not as recovered from a node name, which is more direct.

A test should pin down several things. The settings object in the JSON must hold exactly the names from `settingsKeys()`, and each body object must hold "section", "parentNode", every name from `bodyKeys()`, and the five derived fields. Colours must have four components and axes three, `Density` must be an integer, and `ShadowTechnique` must be its name as a string. "Parent" must equal the file's value, and "parentNode" must be that value with the position suffix. A body under the sun, one under a planet, and an orphan must each land in the right part of the text tree.